Several test suites each keep their own small helpers, such as reading one field from every row of a dataset or writing a file's bytes. The copies drift apart in signature and style. The helpers should live in one shared place that every suite uses, with the tests' expectations unchanged.

Today the posting test reads a whole field of the main dataset by passing the window's `cdsMain` pointer to `column`, which returns a `QStringList`. The end-to-end suite does the same. Another suite creates an empty file by hand with `QFile`, open and close. I am moving these helpers into the shared test support header. There, `column` takes the dataset by reference rather than by pointer: it only reads the dataset, never owns it, and a null dataset is never meaningful. So every call site needs to dereference, as in `*w->cdsMain`. I prefer this to keeping a pointer overload, because one signature avoids ambiguity. It also makes a missing dataset fail where it is dereferenced instead of inside the helper.

`cdsMain` should be set up once the window is built, but that still needs a look before dereferencing it at every site. Each suite that used a local copy has to include the shared header and drop its copy. Other suites that call `column` probably need the same edit. No test expectation changes: the posting test still checks "T" for `Checked` and "Ok\r\n" for `Status`, so those assertions show whether the refactor kept behaviour intact.